In a local game, a turn end can be waiting for the extra-plays counter animation to finish. If a match data read moves the turn to the other player and that player starts playing before the animation ends, the stale turn end still fires afterwards. That is wrong and should be fixed. The stale turn end must do nothing: no turn change, no notification, the opponent's remaining play intact, and no replay of the old move on screen.

When the second regular play fills player 1's turn, the turn end does not run at once. It is held until the pending counter animation finishes. In the meantime, something else can set the ruler's turn, for example reading back match data with setPlayerTurn(1), and the opponent can make a play. When the counter finishes, the held turn end most likely still runs as if player 1's turn were ending. That probably switches the turn again, posts PlayerTurnDidChangeNotification, disturbs player 2's playsLeft, and shows the old play on the screen once more. The deferred work needs to remember which turn it was meant to close. When it finally runs, it should drop itself if the ruler has moved on. That is narrower than cancelling all pending turn ends on every turn change, and the existing test that a new game keeps another game's pending turn end suggests blanket cancellation is not wanted.

The test should play twice so the turn end is left waiting, then move the turn to the opponent and let them play once. After the counter finishes, it should check four things: playerTurn stays 1, player 2 still has 1 play left, the screen's finished count does not grow, and no turn-change notification is posted.